Window creation through the creation hook breaks in a few uncommon cases. If the system refuses the hook, the window is still made, but it is attached to no object. The object is let go while Create reports success, which leaves a stray window. If a window is created while another is being made, for example from a handler while a refused window is torn down, the outer creation's out-of-memory mark is lost. An exception that escapes creation leaves the hook installed. Dialogs, MDI children and frames should all clean up consistently, and a frame's menu should not leak when creation raises.

Today CreateEx and CMDIChildWnd::Create call AfxHookWindowCreate(this), make the window, then call the member EndCreation(). That member unhooks, takes the out-of-memory mark, calls PostNcDestroy when the hook did not take the window, and raises the memory exception. It never looks at the HWND. So when SetWindowsHookExW fails, the window comes to be unhooked, and PostNcDestroy runs anyway. CreateEx still returns TRUE because hWnd is non-null. The object is gone, the window belongs to nobody, and the caller believes it succeeded. CDialog::DoModal and Create repeat the hook, create, unhook and discard-mark sequence inline, and they have the same hole.

The hook state is a single slot per thread, m_pWndInit plus m_bWndInitOutOfMemory. A nested creation, such as a handler of a refused window making another window during teardown, overwrites it. When the outer call unhooks, its own memory failure is gone. Nothing restores the slot either if an exception leaves between hook and unhook. I want one object that owns a single making. It sets aside the outer state when it is constructed, hooks pWnd, and unhooks at End or in its destructor, then gives the outer state back. That is CWndCreation, declared in this header and forward-declared beside the other classes.

EndCreation becomes static and takes the creation, the CWnd and the HWND. It is static because after a refused window the object may already be deleted, and nothing in it should rely on this. It returns the success value, so callers stop comparing hWnd themselves. When the hook did not take the window, a non-null hWnd is destroyed before PostNcDestroy. For an MDI child that has to go through WM_MDIDESTROY to the client, so the client's list of children stays right. Checking WS_EX_MDICHILD decides which route to take. Dialogs get a small helper that does the same with DestroyWindow, and they keep ignoring the memory mark, as they do now. The comments on AfxHookWindowCreate and AfxUnhookWindowCreate need to say that FALSE also covers a window made without the hook.

PrepareCreation and CMDIChildWnd::Create each have their own try/catch that calls PostNcDestroy and rethrows. I am folding that into a protected template, PrepareOrLetGo, rather than a third copy. The title assignment in the MDI child can then use it too. CFrameHost::CreateHost destroys its menu only on a FALSE return, so it needs to catch and rethrow as well.

Tests should force the hook to be refused. Create should return FALSE, no window should remain, and PostNcDestroy should run exactly once, including for an MDI child. A window created from a handler while an outer creation fails for lack of memory must leave the outer creation still raising. An exception that escapes mid-creation must leave no hook state behind, so the next window of the thread is not attached to a stale object.